Charting a large data file with millions of readings is too slow and uses too much memory. Every value is copied into a point list, every point is handed to the chart, and a text is kept for every point under the bottom axis. The chart should show such a file quickly, without keeping its own copy of the values, and should still show spikes, gaps and the full value range. Typing only the top or only the bottom of a Y axis in the graph view should move just that end and leave the other end where it is.

Today ChartView keeps each series as a QVector<QPointF> in Series::data. setValues, setPoints and appendPoint all fill that vector, so a data file of millions of readings is copied once into points, and the bottom-axis labels are another QStringList with one string per index. The static decimate already reduces points to a min/max pair per pixel column, but it works on the point vector, so the copy and the memory for the labels stay.

I want the chart to hold the caller's values without copying them. A shared_ptr to a const std::vector<double> fits: the form loading the file keeps the vector, the chart only reads it, and x is the index. So Series gets a shared pointer next to data. Since the chart only reads it, I can compute the shown minimum and maximum once, when the values arrive, and skip hidden values. dataRange then uses those for the Left and Right axes and 0..size-1 for Bottom, instead of scanning millions of values on every redraw. Any call that sets ordinary points must drop the shared vector, or the series would carry two sources of data.

Drawing needs its own decimation: decimateValues takes the values, the visible x range and the pixel column count, and returns a list of lines. For each column it gives the lowest and highest value in the order they occur. A column whose values are all hidden ends the current line, so a gap stays visible instead of being bridged. One point beyond each edge carries the line into the view. That list of lines maps onto the existing pieces of a series, so setPieces can share the work with the current piece handling. Edge cases are an empty vector, a range that covers fewer indices than there are columns, and a vector that is entirely hidden.

For the labels, a function of the index plus a count replaces the list. Setting a list, a single label, or clearing must drop that function, and xLabel must return an empty string outside 0..count-1. Setting one axis end gets its own calls: if the axis is fixed, the other end is the fixed value, otherwise it is what is shown now. The graph view's Y text boxes then use these instead of rebuilding the range themselves.

Tests should pin down decimateValues: the min/max order within a column, the break after an all-hidden column, and the edge points. They should also check that dataRange ignores hidden values, that setPoints clears the shared vector, and that xLabel follows the function and its count.